The host tests and the other test sources do not match the project's formatter style. Several tables are hand-aligned with several entries packed onto each line. Small structs and lambdas are laid out in ad-hoc ways, and some casts and stream chains are spaced or wrapped by hand. Running the formatter over the tree therefore rewrites these files, which pollutes unrelated diffs and fails any formatting check. The test sources should read exactly as the formatter would leave them, with no change to what any test checks.

Today the host test file packs its lookup tables several entries to a line and pads them with spaces into columns. This applies to the expected name and value pairs in ShowsSixParametersAndTheWrapperBypass, the typed-text tuples in TypedTextReachesThePlugin and the sixteen-byte class ID in FactoryPublishesThreeClasses. The state round-trip test wraps its pair list across two lines with a hand-chosen indent. The ModuleExit cast is written as bool (*) (). The same habits show up in the sibling test files: one-line struct Case declarations, lambdas whose opening brace sits on its own line, and long stream chains kept on one line or split at arbitrary points.

None of this is wrong for the compiler. It is simply what the formatter does not produce, so every formatter run rewrites these files. Someone touching one test then ends up with a diff full of whitespace churn, or they have to remember to avoid the formatter. The cause is that these sources were laid out by hand rather than by the tool.

I plan to run the formatter over the test sources and keep its output as it is. I won't hand-tune the layout or wrap tables in format-off guards. Hand alignment looks tidy for a six-row table, but the formatter will fight it on every run. Guards would need to be scattered across many files, and they would leave the style inconsistent. The result has some spots that look less pretty: one entry per line in the expectedID initialiser, the pair list in the state test joined into one long line, and the runUntil timeout argument pushed onto its own deeply indented line. I accept those as the price of files that the tool leaves untouched. The cast spacing also changes to bool (*)(), which is how the formatter writes a function-pointer type here.

The main risk is changing meaning by accident, so I want to confirm the edit is purely whitespace. Every table must keep its entries in the same order. That includes the expected array pairing each name with its display text, the nullptr for Bypass, and each cases tuple with its typed and shown strings. The expectedID bytes must stay in the same sequence: the shifted bytes of word1, then word2, then the eight character literals in their existing order. Order matters because the test compares them with memcmp. Trailing comments on the Filter cases in the interaction tests move closer to the code but keep their text. The std::pair deduction in the range-for still applies to the first element only, so joining the line does not alter the types.

The other test files get the same treatment in the same pass. These include the LV2 host ranges table, the describeAudio helper's continuation indent, the state round-trip stream, and the editor and interaction fixtures with their struct Case and struct Probe types. Doing it piecemeal would leave the tree half-formatted. The formatter settings probably need a look to make sure they are the ones the project means to keep, since the long joined line suggests the column limit does not force wrapping.

No new test is needed because behaviour does not change. The existing host, LV2, state round-trip, editor and interaction tests should all build and pass as before. The real check is that running the formatter over the tree afterwards reports no further changes to these files. That is what keeps later diffs clean.